A running tolvane holds the serial line and can share it with other programs, but nothing can borrow the line from an existing session. To flash a board or run another tool on the same port, I have to quit tolvane, run the tool and start tolvane again. I want `--lend SHARE` to run the command given after `--` with the line of the tolvane sharing at SHARE. I want `--flash COMMAND` so that Ctrl-T f hands the line to that shell command. The session should survive the handover and pick the line up again afterwards.

The endpoint layer can already open files and serve shares, and share_address_parse gives us a local path or a host and port. But the endpoint layer has no way to act as a client of a share. Lending needs exactly that. The borrowing side must reach the tolvane that owns the line through the same address forms that --share accepts, ask it to let go, and then wait for its answer. So I am adding a connect that takes a parsed share_address, and a poll for readable input with a timeout in milliseconds. The owning side's part is separate. line_lend puts the line back, marks it gone and drops any buffered input. line_reopen gains a quiet flag so that taking the line back does not print "back".

For a local address I make an AF_UNIX socket to the path, and the connect either succeeds or fails at once. For TCP I resolve with AI_NUMERICSERV, use localhost when the host is empty, and try each result until one connects. A share on this machine or nearby answers quickly, so I only need to bound the slow case. I do that with SO_SNDTIMEO, which bounds connect, rather than writing a non-blocking connect plus a poll loop. Once connected I switch the fd to O_NONBLOCK so it behaves like the other endpoints in endpoint_read. The socket is opened with SOCK_CLOEXEC so the lent-to command does not inherit it. On failure, why gets the strerror of the last errno. It starts as ECONNREFUSED.

The other changes are the --lend and --flash options, which are parsed and validated elsewhere, and the Ctrl-T f handling. Tests should cover a local socket that exists and one that does not, which should fail with the errno text. They should also cover a TCP port with nothing listening, and check that the wait returns false on timeout and true once bytes arrive.